In the About box, clicking the maker's logo opens the web page, but the browser starts in whatever folder the program happens to be running in. It should start with the program's own folder as its working folder, and the program's own working folder must stay the same afterwards. The box also still shows a close button in its title bar, which it should not have. Whoever creates the box should be able to tell it where the program lives.

Today `TfdlgAboutBox::MyLogoClick` just calls `QDesktopServices::openUrl` with `kMakerUrl`. The browser inherits the process's current directory, which is whatever the user launched us from or wherever we last moved. The constructor only takes a parent, so the box has no idea where the program lives. I'll add a `programFolder` argument, defaulted to an empty string so existing callers still build, and store it in `m_programFolder`. Callers that know the folder should pass it; I still need to check how the main window builds the box.

Since the browser picks up the working folder when it starts, I switch the current directory with `QDir::setCurrent` just around the `openUrl` call and restore it straight after. Setting it globally at startup would change how relative paths resolve everywhere else, so the switch stays inside this one call. If the folder is empty, or `setCurrent` fails, I don't move and therefore don't restore. That way a failed switch never sends us somewhere unexpected.

For the close box, I'll call `WindowFrame::WithoutCloseBox` in `showEvent`, but only when the event is not spontaneous. Those are the shows we trigger ourselves, before the window system is involved.

The test installs a URL handler that records `QDir::currentPath()` each time a URL opens. It passes a `QTemporaryDir` as the program folder. It then checks, besides the box staying visible, three things:
- the recorded folder equals that directory's canonical path;
- the process's current path afterwards equals what it was before;
- only the left click opens the page.